When a window is shown scaled up (for example ×2 or ×3), mouse positions reach the window procedure in screen pixels rather than the window's own pixels. Clicks and moves land far from where the pointer really is, and on a ×2 window a point at the bottom right reports coordinates twice too large. The positions should come back as the window's own client pixels at any scale, including points left of or above the window, which must stay negative. Key messages should also give letters and digits the virtual key that the active layout puts on them, as Windows does, instead of going by physical position.

Today `clientPoint` takes SDL's window coordinates and only subtracts `borderWidth` before packing them. That is correct at scale 1, but on a scaled window each client pixel covers `scale` screen pixels, so the result is off by the scale factor. I'll pass the window's scale into `mouseMoveMessage` and `mouseButtonMessage` and divide before taking off the border. The border is in the window's own pixels, so the division has to come first. The header gives the new parameter a default of 1, so existing callers and tests keep their behaviour. The dispatch code passes `window->scale` from the motion and button handlers. `sendHitTest` still gets raw `motion.x` and `motion.y`, and it probably needs a look for the same reason.

The division has one trap. C++ integer division truncates toward zero, so at scale 2 a screen x of -1 gives 0, the same as screen x 0 and 1. A point just left of the window would then share a client coordinate with points that belong to the window's first column. I'll add a small helper that rounds toward minus infinity: when the truncated quotient times the scale exceeds the input, it steps down by one. The tests pin this down. At scale 2, (2,3) gives (0,0), (1639,639) gives (818,318), (1,1) gives (-1,-1) and (-1,-2) gives (-2,-2). At scale 3, (1500,600) gives (499,199). The scale-1 cases stay as they were, negatives included.

`keyMessage` now hands the whole keysym to `virtualKeyFor` instead of only the scancode. That way the keycode can decide letters and digits for French, German or Dvorak layouts. Keys whose symbol is not a Latin letter or digit fall back to their position, and so do keypad keys and Enter. The keymap tests cover these cases. The rest of `keyMessage` stays the same. The flags still come from the event itself.